The workshop code asks whether the bedroom jukebox is idle by reaching into the concrete jukebox room class. This ties the workshop to bedroom internals. The workshop should ask the question through a small shared interface instead. A house with no jukebox that can answer should count as idle.

Today the workshop defines its own JukeboxIdle helper. It looks up the room named by workshop_words::kJukeboxRoom and dynamic_casts it to TJukeboxRoom, treating a missing room as idle. That means the workshop includes the bedroom's jukebox header just to read one flag. I want the question to live under rooms/questions, next to the train engine one, as an abstract answer with a JukeboxIdle free function. TJukeboxRoom then inherits that answer alongside TAuxGfxRoom and TSongIdleRoom, and marks Idle() as an override. The existing Idle body returning FIdle stays as it is.

The workshop drops its local helper and the jukebox include, and uses the new header. The free function probably has to cast to the answer type, not the concrete room. That way a room named JUKEBOX of some other kind, or no room at all, still reads as idle. Tests should pin three things. The jukebox reports idle at first. Pressing the button after loading a cartridge makes it busy, and pressing again makes it idle. A test world with no jukebox, or with a plain recording room under that name, counts as idle.